Under a real window manager such as openbox, a plain left click on a bare spot of the main window can leave the window stuck to the pointer. After the button is released, the window keeps following the bare pointer until the next click. A click should be only a click. The window must stay exactly where it was when the pointer moves on afterwards, and a real drag should still move it. The test suite that checks window behaviour under the window manager should catch this.

Today FrmMain::mousePressEvent ends any earlier drag, unloads the splash and calls dragWindow with the global press position on every left press. That hands the move to the window system right at the press. For a quick click, the release can come before the window manager has taken the pointer. The move then starts with no button held and never sees the release, so the window trails the pointer until the next click.

I don't want to keep the press-time handoff and try to cancel it at release, because the release may already be gone by the time the window manager grabs. Instead the press only records the point with drag_.press. The handoff waits for the first move with the left button still held, so a click with no motion never starts a window move. The rest of that logic probably lives in the drag helper and in mouseMoveEvent, and both still need a look: the move must check the button state, and release must clear the recorded press. Form_MouseDown still fires at the press as before.

The new test fixes the main window at a known spot and waits until its frame is there. It clicks a bare point in the left margin beside lblEncodeEsti, and first asserts that childAt finds nothing there so no widget takes the click. It then moves the pointer in two steps with xdotool, pausing between them, and checks that the frame corner read from the window manager has not moved from where it started. The file's opening comment gets one more clause for this case.